Colour measurement of plate candidates does more work than it needs to. When candidates are first built from edge components, only the mean colour of each candidate's own pixels is taken. Later, the background of every candidate that absorbed nothing is measured again in a separate pass over the image, even a single-component candidate whose rectangle has not changed since it was created. Both colours of each fresh candidate should come from one pass. Candidates still of one component should keep that background colour. The resulting colours must match what is computed today, to the byte.

Today LocatePlates builds one candidate per edge component. It then calls CandidateMeanColoursMany with samePolarity 1 into colour1, so only each candidate's own pixels are measured. Later, AssignCandidateColours marks every candidate with removed == 0 and oppositeCount == 0 for a second CandidateMeanColoursMany call, this time with samePolarity 0 into colour2. That call reads the pixels again. For a candidate that is still a single component, its rectangle is the one it was made with. If colour2 were filled at creation time from the other pixels of that same box, the second measurement would give the same bytes.

The row sums already separate set and clear pixels: the interleaved prefixes hold both sums for every column. So one pass can fill colour1 from the same-polarity side and colour2 from the other side. I am adding CandidateOwnAndOtherColours for this and calling it where CandidateMeanColoursMany was called with colour1. In AssignCandidateColours I restrict the background measurement to candidates with componentCount > 1. Candidates that merged have a new rectangle, so their colour2 is stale and they are still measured. Candidates that absorbed an opposite component or were removed are skipped as before. I could have dropped the pass in AssignCandidateColours completely, but merged candidates still need it. The equivalence test in the merge sweep also calls the colour step directly, so it switches to the new function.

The tests should pin down two things. First, for every candidate, colour1 and colour2 from the combined pass must equal, byte for byte, a single-candidate CandidateMeanColours call with 1 and with 0. Second, after AssignCandidateColours, only candidates of several components that absorbed nothing have colour2 re-measured, and every other candidate keeps the colour2 it came with. That needs componentCount varied randomly, and colour2 drawn from the palette so the classification still gets exercised.